Checking book sources today gives only a bare result. Sources that fail are not probed again, so a brief network hiccup counts them dead. The log does not say which sources failed or why. The wait dialog gives no sign of a second pass. Users need a second look at failures before they are marked dead, per-source failure lines in the log, and counts that stay in the status bar after the run. The test double for the main window has to keep up with the view interface.

The main window's interface is gaining two calls. One is a warning message box next to the existing ShowError. The other is SetWaitText, which puts a line under the wait dialog's caption so the confirmation pass can show "复查 n/m". TBatchRun now resets the text in Start and sets it from DoUpdateProcess whenever a progress notice belongs to the confirmation pass. FakeMainWindow implements IMainWindow with overrides. Without ShowWarning and SetWaitText it either stops matching the interface, or, for SetWaitText, it silently falls back to the empty default and tests cannot see what the run wrote to the dialog.

Like Errors, I record both calls in vectors, Warnings and WaitTexts, instead of ignoring them. Tests can then assert on order and content. They should check that a run first clears the text by passing an empty string from Start, and then sees "复查 n/m" entries only while the confirmation pass runs. When ConfirmDead is off, no such entries should appear after that empty string. The Qt form needs matching implementations. It falls back to the default "正在处理, 请等待..." text when the string is empty.